The browser window test suite checks twice that a close request is refused. The frmBrowser test covers it on a bare window, and the startup test covers it on the window the program actually opens. Keep one place that fully states the contract: no close button, close() refused, close event not accepted, and the window stays visible.

Right now FrmBrowserTest::closeRequestIsIgnored shows the window and checks several things. The close-button hint is absent, close() returns false, and a sent QCloseEvent comes back not accepted. After processing events it checks that the QPointer still holds and the window is visible. StartupTest::closeRequestIsIgnoredAfterStartUp covers the same ground on the window from startNavigator. It checks only that close() returns false and that the window survives and stays visible. It also checks that the settings file is untouched. The startup path is the real one, so that is where the full contract belongs.

I fold the missing assertions into the startup test. That means the window-flag check and the direct QCloseEvent send, which needs the QCloseEvent include there. Then I drop the frmBrowser test and its slot declaration. The startup test should pin down all three things: no WindowCloseButtonHint, close() refused, and the event not accepted. It should also keep the existing checks that the window is still alive and visible and that the settings are unchanged.